In the realistic model, a bike held in a steady turn sways in roll, and when the rider lets go of the bars it does not settle upright cleanly. The bike should hold the lean that suits the turn while the rider steers, right itself when the bars are released, and not oscillate. The scripted circle-and-release ride should pass in both the realistic and the arcade models.

Right now upright_assist always pushes the lean toward zero, with upright_torque scaled by leveling/20 and clamped at a lean of pi/32, and faded out between the assist speeds. During a held turn it fights the lean the turn needs, and it has no damping at all, so the frame sways. I am changing two things. First, the target lean becomes the balance lean of the present turn, weighted by how hard the rider steers, so releasing the bars returns the target to upright. Second, a torque opposing the roll rate about the frame's z axis. Its strength belongs with the other physics constants as upright_roll_damping, scaled by the rider's roll_damping over 50. That matches how lean_follow_gain is already scaled, so I also update the settings comment.

The test should cover both models. The arcade model keeps the tight yaw-rate and lean bounds after release. The realistic model rights itself more slowly, through its steering and the righting torque, so it gets looser bounds. Both must still keep their forward speed.